The measurement window has several layout and interaction faults. First, switching the port link to USB leaves the middle panel on the breaker controls, although breaker control only works over MODBUS; it should show the vector diagram instead. Second, when the control panel and middle panel are turned on, the window can grow past the screen edge; it should stay on screen and let the panels scroll sideways. Third, the middle panel's caption is not centred in its header. Fourth, right-clicking a row's value box can bring up the box's own copy menu instead of the row's menu.

Right now `LinkModeChosen` ignores its argument and only calls `MsrMenuChange`. That refreshes the menus, so `SwichM` gets disabled, but the panel stays as it is. If the breaker panel was open when the user picks USB, its select button and switch items stay visible and are now useless. The lambda has to use the `modbus` flag. When it is false, it calls `PanelLayout(1, true)`, which sets `VectorMode`, changes the caption to "ВЕКТОРНАЯ ДИАГРАММА", hides the switch controls through `ShowSwitchControls(false)` and redraws. It also returns early when `Msr` is null. A test should go through the port dialog: choose USB, press OK, then check that `VektorM` is checked, `SwichM` is disabled and unchecked, the breaker widgets are hidden and the diagram panel is visible.

For width, `PanelLayout` does `resize(width() ± 292)` or `± 252`, with no upper limit. On a small screen, showing the control panel can push the window off the edge. I want one helper, `ResizeWidthBy`, that adds the change and caps the result at the screen's available width minus the frame (the frame is `frameGeometry().width() - width()`). It must also never go below `minimumSizeHint().width()`. A capped window is no good if the panels get squeezed, so the `QHBoxLayout` moves into a content widget inside a resizable, frameless `QScrollArea`. The layout then scrolls sideways rather than crushing the panels' minimum widths. An alternative would be to lower the panels' minimum widths, but that would spoil the diagram and the rows. Scrolling keeps them intact. `screen()` can be null before the window is shown, so the cap only applies when it isn't.

The `kind == 3` test is also odd. It checks `isVisible() != on || isHidden() == on`, and `isVisible()` is false whenever the window itself is hidden. That could trigger a resize even when the panel's own state doesn't change. Only `isHidden() == on` tracks the panel's own flag, so I'll reduce it to that, the same way the `ArrowPanel` branch already does.

The caption label is placed at a fixed x of 40. When `adjustSize` shortens or lengthens the text ("УПРАВЛЕНИЕ" against the longer title), or the panel widens, it goes off-centre. I'll keep the header frame in a member `HeadArrow`, filter its `Resize` events and recentre there. I'll also recentre after building and after each text change. Clamping x to at least 0 covers a header narrower than the label.

For the row menu, `MsrMouseDown` already runs on the right press through the event filter. The value box (probably a line edit) then gets a `ContextMenu` event and opens its own copy menu on top. The filter should swallow `ContextMenu` for any widget that has a positive `row` property. When the reason is the mouse, the row menu is already open, so nothing more happens. For the keyboard menu key, the filter calls `MsrMouseDown` with the row, the `primary` property and the event's global position, so keyboard users still get the row menu. A test should send a real right click with QTest on the value box, the name and the number. It should check that the row's menu appears, that "Сигнализация" is enabled only on the value box, and that no other menu appears.

The header needs a `HeadArrow` member and a `panelsScroll_` member, plus declarations of the two helpers. The includes for `QScreen` and `QContextMenuEvent` are also needed. I should check whether `<algorithm>` is already pulled in for `std::min`/`std::max`.